The point-sampling road of the sphere mesh rasterizer takes a slow scalar bilinear sample for every vertex. I want a faster sample for vertices that lie inside the source image, with renders that still match the plain road exactly. The agreement test should also exercise this more heavily.

Today the non-area branch of RasterizeRows copies the vertex and reapplies the validity rule (written plus texture_.Validate). It then calls SampleBilinear, which mixes each channel on its own. I plan to move that into one per-vertex sampler. It keeps the copy and the validity rule, and falls back to SampleBilinear whenever FastPaths is off, antialiasLevel_ is not 1, the vertex is invalid, the source has no pixels, or the position is not strictly inside. Inside means row and column are at least 0, row is below sourceHeight_ − 1 and column is below sourceWidth_ − 1. Those bounds matter. Truncation equals floor only for non-negative values. The four taps need no wrap only away from the last row and column. The eight-byte load on each row reads only the two taps at c0 and c0 + 1, which the bounds keep within the row.

The SIMD body works in double, two channels per register, and follows SampleBilinear's three interpolations. A cheaper integer fixed-point blend is tempting, but it would not round the same way, and the test demands agreement. Since the sums lie in 0..255, truncation and the saturating packs should give TruncToByte's result. For the test, I double the random cases from 400 to 800 so that more interior vertices reach the fast road. I also raise the differentFromBackground floor from 200 to 400 so the renders cannot pass while staying mostly background.